Several snapshot-window tests each open a fresh window just to make one or two checks. That repeats setup and lengthens the suite without adding coverage. I want the absent-chip check folded into the malformed-file test so both run in one window. Every assertion must stay as strict as before, and the test name must say it covers both cases. The startup and snapshot-file tests get the same consolidation.

Right now `AMalformedFileIsRefusedWithoutBusTraffic` and `AnAbsentChipSavesNothingAndSaysSo` each call `open()` and build their own `SnapshotWindow`. The absent-chip test needs nothing the malformed-file test lacks, so it can run as a second stage in the same window: mark the kestrel not present, click save, and check the summary. I'm merging rather than pulling out a shared helper because the helper would still pay for a window per case, and the point is fewer fresh setups. I'll rename the test so a failure still reads clearly.

The catch is the file path. The first stage writes malformed content to `a`. If the second stage saves to `a` again, `QFile::exists(a)` is already true and the check would fail for the wrong reason. So the save goes to a new path, `absent.snap`, under `dir`, and I assert that path does not exist. Order also matters: `setPresent(false)` has to come after the malformed-file checks, so those checks still see a present chip. The test must still pin down the "line 3:" message, the unchanged log size, and that no questions were asked. The summary must still name "register 00h not read: no acknowledge from AEh". The startup and snapshot-file tests are merged the same way, with their checks kept unchanged.